Every firework spark looks up the firework sprite again on each update and paint, and the burst code looks it up once more. That probably means many repeated lookups through the flow statics' sprite tables each frame, one per live spark. It also leaves no guarantee that all sparks in one pass use the same sprite. I want the sprite resolved once per spawn pass and once per paint pass, with every spark in that pass drawing from it. I also want tests that pin how sparks take their animation and frame timing from the sprite.

Right now `cGame_Firework::update` and `cGame_Firework::paint` each call `fireworkSprite()` for themselves, and `burst` calls it to learn the animation count. `spawnFireworks` and `paintFireworks` are the only entry points that drive these, so I can resolve the sprite once at the top of each and keep it in a screens-statics field that the particles and `burst` read. That needs a forward declaration of `BSprite` in the statics header. `paintFireworks` has to refresh the field too, not just rely on the last spawn. Otherwise a paint could use a pointer from an earlier pass if the sprite tables changed in between. I prefer this to passing the sprite into `update`/`paint`: those are the particle's own methods, and changing their signatures would ripple further than a per-call cached value. A null sprite must behave as before: update skips the frame step and paint returns early.

The frame-step guard stays: it steps only when the frame time is nonzero and the animation has frames, so an empty animation never divides.

The test builds a small sprite through the sprite test support. Animation 0 has two frames of 2 updates each, and animation 1 has none. The test places it where the lookup expects it: sprite index group 18, entry 22, pointing to sprite slot 3. Over five advances the frame sequence should read 0, 1, 1, 0, 0. On the empty animation the frame stays 0. For a burst, the random seed should advance by exactly 150 LCG steps, three draws per spark for angle, speed and animation. Every new spark's animation should be below the sprite's animation count of 2.